In the global filter window, filling the three drop-down lists (connector, field and operator) is treated as if the user had picked an item. When the field list is refilled from the table's field names, or the connector and operator lists get their fixed words, the bound criterion data set is told that a value was chosen, and the current row can end up edited or dirtied with a value nobody selected. Filling a list should leave it with no selection, keep whatever text it showed, and change nothing in the data set.

Right now the constructor calls addItems on DBComboBox3 and DBComboBox2 straight after creating them. Filtro clears DBComboBox1 and then adds MTable.fieldNames(). On a Qt combo box, adding items to an empty list makes the first item current and emits the index and text change signals. Clearing does the same when the selection goes away. Since these are data-aware combos bound to DS_Criterio, those signals probably go on to write the field or mark the record modified. So the first field name, or "E", or the first operator, looks like a user choice.

I want one small helper that does the filling the same way at all three call sites. It holds a QSignalBlocker on the combo for the whole fill. It keeps the current text, clears, adds the items, sets the index to -1, and puts the text back, all before the blocker is released. I prefer this over disconnecting and reconnecting the data-aware wiring each time, or over using a flag inside the combo, because it keeps the change local to this file and works whatever the combo connects internally. The helper takes a QStringList, so the two-word connector list and palavrasOperador() fit it as they are.

One edge case: setCurrentText only sets the edit text when the combo is editable. I still need to check how ui::DBComboBox is set up, or whether its display is driven by the data link. The data set also has to stay current when Filtro runs with an active Q_Criterio that already holds rows. A test should fill each list and then check two things: the current index is -1, and DS_Criterio's record is not modified.